A provider may call attachThread or detachThread with a context that was already detached, whose memory the broker has freed. The broker should then report the misuse through its usual check, not touch released memory. Valid prepared contexts must keep working as before. This matters because a provider bug should produce a clear broker-check error, not undefined behaviour or a crash.

Today bAttachThread and bDetachThread turn the incoming CMPIContext into a ContextObj through self<ContextObj>(ctx) before BrokerImpl checks it. That conversion probably reads through the pointer. For a context that detachThread already moved out of preparedContexts_ and destroyed, this reads freed memory before isPrepared has a chance to say "not prepared". The only thing the broker needs is identity: is this pointer one of the contexts it handed out and still holds? So attachThread, detachThread and isPrepared should take the raw const CMPIContext*. They should match it against &prepared->cmpi for each entry in preparedContexts_, under attachMutex_, and never dereference the caller's pointer. The header declarations change with them, and the C entry points become plain forwarders, with a note saying the context is only compared. prepareAttachThread keeps its ContextObj parameter, since its input is a live context.

A null context needs no special path, because no stored &prepared->cmpi is null. Tests should cover three cases. First, attaching after a detach should take the not-prepared branch, ideally under an address sanitizer. Second, a double detach should fail the same way. Third, a normal prepare, attach, detach sequence should still succeed.